The test helper that answers modal dialogs can only press a message box's standard buttons, and it records nothing about which buttons a box offers. Tests need to close boxes that carry custom-labelled buttons by their text, and to check which buttons each answered box showed.

Right now ModalAnswerer::Poll takes the next queued Answer, records the box's title and text, looks up box->button(answer.button) and clicks it; if that lookup fails, it takes the else branch instead. A box built with addButton and custom text has no matching StandardButton, so a test has no way to choose among its buttons. I can reuse the existing path field of Answer to carry the button text, queue it with NoButton, and in Poll walk box->buttons(). While walking, I replace the standard lookup whenever a candidate's text equals the queued text. This avoids adding another field or answer kind.

The same walk collects every button's text, and I append that list to a new m_buttons, exposed through MessageBoxButtons. An empty text keeps the standard-button behaviour. If no text matches, button stays as whatever box->button(NoButton) gives, probably nullptr, so the else branch handles it. Tests should pin down a click by text and the recorded button lists in order.